The number-formatting helpers sit in the screens layer, yet code at the link level needs them too, so link code depends on screen code. The helpers should live with the shared link code, and every caller should use them from there so the layering stays one-way.

The print document's VersionPart calls LocaleNumber from tarn::link but calls FormatNumber unqualified. It pulls FormatNumber in through configurator/screens/number_format.h. The other screen controllers, the metering and system-config ones and the gain screen, also include that header and call FormatNumber or PlainNumber either unqualified or as tarn::screens::. Because these helpers live under screens, anything in the link layer that wants them has to reach upward. I am moving the header to configurator/link/common/number_format.h under the tarn::link namespace, next to LocaleNumber.

In this file the work is only the include path and qualifying the call as tarn::link::FormatNumber. Unqualified lookup would no longer find it. Every other file that includes the old header needs the same edit. The old header goes away, so any include I miss will fail to compile, which makes stragglers easy to find. Nothing about the output should change: when the text does not parse it is still returned as it was, and a test on VersionPart-style formatting with the '.' separator should give identical strings.